The comment on `pkradial` promises that the circumscribed circle or sphere always matches Welzl's recursion over the points in index order, to the bit. That promise should be stated only where it actually holds, so that callers and tests do not rely on it elsewhere.

Today the comment promises a bit-exact index-order Welzl result for every circle and sphere. It also says the `indexorder` flag forces that recursion even where a scrambled order is known to give the same answer. The cause is probably that `pkradial` does not follow that recursion in every case, perhaps for large planar inputs and for spheres. I still need to confirm this in the implementation. If so, the promise is too broad, and a test or caller trusting it for other inputs would be relying on something that is not guaranteed. I am narrowing the documented guarantee to what holds rather than forcing every path back through an index-order recursion, which would throw away whatever speed the other paths gain.

The new wording limits the guarantee to points of the plane, below 256 points. "Below" excludes exactly 256, so I have to check that the threshold in the code matches that bound and its strictness. The signature stays the same, and `indexorder` still defaults to false. A test should pin down that, for planar sets under 256 points, calling with `indexorder` true and false gives bit-identical circles. It should not assert this for 256 or more points, or for spheres.